The command-line tests that drive lumeva-cli as a separate process build a shell command string. They quote the arguments for a POSIX shell and redirect to /dev/null, run it through popen, and collect stderr through a temporary file. They also find the program beside the test executable. All of this ties them to a Unix shell, so they cannot run on Windows. Paths with accented names, such as the office folder and the XML file name, also pass through as narrow strings. The goal is for these tests to start the program and capture its status, stdout and stderr the same way on every platform, so the suite can run on Windows too.

Right now the fixture `BaixarPelaLinhaDeComando` has its own `Execucao` struct and its own `executar(const std::string&)`. That function wraps `programa` in single quotes, adds the argument string as-is, and appends `< /dev/null 2> 'erros.txt'` inside the isolated environment's root. It then reads stdout through `popen`/`fread`, converts the `pclose` result with `status_de_saida`, and reads stderr back from the file. The same routine, with minor differences, also exists in the `LinhaDeComando` fixture, in `executar_cli` in the shared support header, and in the python reader in the history tests. `programa` comes from `utils::pasta_do_executavel() / "lumeva-cli"`.

None of that carries over to Windows. There is no /dev/null, cmd quoting is different, and the executable is probably named with `.exe` and may not sit next to the test. The shared helpers in the support layer are being moved to `teste::executar_separado`, which takes a program path and a vector of arguments and returns a `teste::SaidaSeparada` with status, saida and erros, and to `teste::programa_do_build` for locating binaries. This file should use the same helpers rather than keep a fourth private copy of the popen loop. I'm deleting the local `Execucao`, and `executar` becomes a one-line forward to `executar_separado(programa, argumentos)`, returning `SaidaSeparada`. It can be `const` now that it no longer touches `ambiente.raiz()`. The caller in this fixture never passed any stdin, so I'm leaving out the input argument that the other fixture forwards.

Using an argument vector instead of a shell string has a side benefit: no argument is ever interpreted by a shell. So `--empresa nenhuma`, `09/2026` and the like are passed exactly as written. Each call site changes from one string to a braced list such as `{"baixar", "--de", "2026-09", "--ate", "2026-09", "--todas"}`. I have to split them carefully so no token merges or goes missing, because `ArgumentosRecusados` checks exit status 2 for malformed argument sets and exact stderr text for the rest.

The accented paths need care. The office's `pasta_arquivos` is read from JSON as a UTF-8 `std::string`, and the expected XML name is "Escritório Modelo - <chave>.xml". Building `fs::path` straight from a narrow string on Windows would interpret it in the local code page and point at the wrong file. So both go through `utils::caminho_utf8`. On POSIX that should change nothing.

Stderr capture changes from a file to whatever `executar_separado` does internally. The `ArgumentosRecusados` assertions compare `erros` exactly, starting with `AVISO_SERVICOS_SUBSTITUIDOS` followed by a newline, so the helper must hand back stderr byte-for-byte and keep it apart from stdout. That exact comparison is the test that pins the contract down. If the helper ever merged the two streams or rewrote line endings, `linhas_json(execucao.saida)` and the equality checks would catch it.

The other files moving in step need no extra work here. The terminal-device variant stays POSIX-only, inside `#ifndef _WIN32`, and uses `executar_comando`. This file has no terminal test, so it needs nothing from there. The status values these tests expect, 0, 1, 2 and 3, should come out of `SaidaSeparada::status` already decoded. I will still check that `executar_separado` applies the same conversion that `status_de_saida` did.